The XML writer's output buffer changes size on almost every write. Each literal, indent or piece of text appends to or resizes the byte array. Encoding text is worse: the buffer grows to the worst-case size for escaping and then shrinks back straight away. Writing large documents, or many small fragments, does far more buffer resizing than the output needs. The writer should grow its buffer in larger steps and trim it only once, when the result is taken. The bytes produced must stay exactly the same as today, including the split point used for outlines.

Right now Salida exposes its QByteArray m_bytes publicly and writes straight into it. ascii appends, indent resizes and then memsets, and codificar resizes to hold n bytes for the plain ASCII prefix. On the first character that needs escaping or multibyte UTF-8, it resizes again to inicio + i + 5 * (n - i), writes, and then resizes down to where the pointer stopped. So every text node causes at least one resize and often three. Qt's own growth policy makes appends amortized, but the explicit shrink after each escaped string works against that. It also means every write has to go through the array's bookkeeping.

I want the array's size to be capacity, with a separate int counting the bytes actually used. One private helper will return a pointer to room for n more bytes past the used count. If the room isn't there, it resizes to the larger of twice the current size and used + n + 256. Every write path then writes through that pointer and advances the counter. Nothing is trimmed until the caller takes the bytes, and at that point I resize to the used count and return the array. I choose this over calling reserve up front. In codificar the data is written through a raw pointer, so the array's logical size has to cover those bytes anyway, and reserve alone wouldn't let me skip the resizes. Keeping the array and count private also stops outside code from reading or appending to a buffer whose size no longer means "what was written".

That means every caller that touched m_bytes has to change. In writeElement, m_corte comes from a small size() accessor that returns the used count, so the offset is the same as before. escribir, escribirElemento and Flujo::terminar take the bytes through the new accessor. escribirContorno takes the bytes once and then splits them at m_corte. In leerBytes, the reserve call on m_bytes no longer helps, because the helper checks size and not capacity, so I drop it. The raw append of the copied slice there becomes a public raw-copy method, which ascii's literal overload can share.

Inside codificar I have to watch the pointer. The first request covers n bytes, and the plain prefix advances the counter by i. The second request for 5 * (n - i) bytes may reallocate, so p has to come from that second call and not be carried over. The final count is computed from p minus m_bytes.constData(), which is correct only because no reallocation happens between that request and the end of the loop. The 5-per-unit bound still holds: "&amp;" and "&#xd;" take 5 bytes, and a surrogate pair produces 4 bytes for 2 units. An empty string asks for zero bytes. That never triggers an allocation, because the used count never exceeds the array's size.

Taking the bytes resizes the array down to the used count, so afterwards size and count agree. A later write, if any code path does one, just grows the array again and nothing is lost. The array is returned by value, and Qt's implicit sharing means a write after taking the bytes would detach rather than corrupt what was already handed out. The int sizes follow what the code already uses. Doubling could overflow only for buffers near the int limit, which is not a new concern here.

Tests should check that the output is byte-for-byte identical across a few cases. Those cases include plain ASCII, text with <, &, > and \r escaped, text with two- and three-byte UTF-8, and surrogate pairs. They should also cover strings long enough to cross several growth steps, including one whose escaping starts just before a growth boundary. For escribirContorno, I'd assert that the head and tail split at the same offset and concatenate back to the full output, both when there is an element without children and when there isn't. The leerBytes fragments should keep their two-level indent and trailing line end.